When several members of a crew share one program folder, the data folder is created by whichever member starts the program first, and its rights follow that member's umask. If that member has a restrictive mask such as 077, the folder ends up private to him, and the next member is refused. Creating the data folder should follow the same rule the program already applies to its files. In a program folder the crew's group may write, it should belong to the crew whatever the first member's mask. Elsewhere it should keep following the mask.

Today `atteindreDossierData` only calls `mkdirat` with 0777 when the program folder holds no data folder, so the result is whatever the creator's umask leaves. Files written by the program go through `donnerDroits`, and that function shares them with the folder's group. It does so only when the folder is group-writable and not sticky, and only if the user can give the group (`donnerGroupe`). It then copies the user's rights onto the group bits, limited by the folder's own group bits. The data folder never gets that treatment, which is the gap.

Rather than copy that logic, I will lift the sharing step out of `donnerDroits` into a function of its own, `partagerAvecGroupe`, taking the fd, the entry's stat and the folder's stat. `donnerDroits` will keep its `fichierDuProgramme` check and call it. After a successful `mkdirat`, `atteindreDossierData` will open the new folder with O_DIRECTORY and O_NOFOLLOW, stat both, share it, and close it. I will only do this when this process made the folder. On EEXIST another member made it, so it is his to leave alone. Failures in this step are ignored, so creation itself does not fail over sharing.

The test runs as root, switches to a first member with umask 077, and starts the program in three cases. In a root-owned 0775 folder of the crew's group, it expects 0770 and the crew's gid. In a 02775 folder, it expects the setgid bit carried down, giving 02770. In the member's own 0755 folder, it expects 0700 with his own gid, and a second member refused with EACCES. In the first two cases the second member must start cleanly.